Base64Encode sits on a hot path. The code comment says paywalls encode a challenge for every unpaid request. Today it builds its output one character at a time, pushing each character onto a string that has only been reserved. I would like the encoder to do less work per call while producing exactly the same output for every input length. That includes the padded cases where the input length leaves one or two trailing bytes. The speed-up matters because the encoder runs on every request that hasn't paid.

Right now Base64Encode reserves (size + 2) / 3 * 4 characters and appends with push_back. It does this four times per full three-byte group. The tail then gets its own branch for one leftover byte and for two, which push two or three symbols and then append "==" or "=". Each push_back checks capacity and updates the size. Both tail branches also repeat the symbol lookups. The output length is known exactly up front, so that per-character bookkeeping buys nothing.

My plan is to build the string at its final length, filled with '='. I then write through a raw char pointer, and read the input through a raw byte pointer as well. The main loop steps the output pointer by four for each group. The padding comes free from the fill, so the tail only has to write the symbols that are present. For any nonzero remainder it writes two symbols, and a third one only when two bytes are left. The second byte goes into v only when rest is 2, which keeps the read from running past the end for a one-byte remainder. I'm not touching the table or the bit arithmetic. The output format has to stay byte-identical.

On edge cases: empty input gives a zero-length string, the loop never runs, and rest is 0, so nothing gets written through the pointer. Inputs with length 1 and 2 mod 3 must keep ending in "==" and "=". A test should pin the standard vectors: "" gives "", "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and so on through "foobar". It should also include bytes with the high bit set, to catch any sign or shift mistakes. Callers shouldn't need changes, because the signature stays the same.